Filing waveforms into the cable archive is slower than it has to be. Every waveform gets its event analysis run once to count its events, and then, when the cable has a baseline, it gets analysed again while it is compared with that baseline. For large imports, such as folders of thousands of files, the duplicated work adds up. Each waveform should be analysed once during filing. The stored event count and the change-since-baseline result should stay the same, and callers that read waveform facts outside filing should still get an event count.

Today ReadWaveformFacts parses the trace and always calls AnalyseTrace to fill in events. In CableArchive::File, each test that has a baseline then goes to ChangeSinceBaseline. That function calls CompareWithReference, which probably analyses the test trace internally, and then calls AnalyseTrace on the test a second time for the changed case. So a waveform with a baseline can be analysed up to three times. The baseline waveform itself is read through ReadWaveformFacts and cached per cable, and it pays for an event count that nobody uses. CompareCable reads the baseline only for its trace and every test for its trace and problem, and wastes the count the same way.

I'll give ReadWaveformFacts a countEvents flag that defaults to true, so other callers keep their behaviour. I'll pass false from every call in this file. ChangeSinceBaseline gets an optional int* events and reuses the comparison's own analysis, c.wave, both for the count and for the changed-result measurements, so the extra AnalyseTrace call goes away. When the comparison reports a problem, c.wave may not be usable, so in that case the count falls back to AnalyseTrace(test). In File, tests with a baseline take their count through that pointer, and tests without one call AnalyseTrace directly. I considered having File skip ReadWaveformFacts and parse the trace itself, but that would duplicate the date, time and cable extraction. The flag is smaller.

There is one edge case. If the facts carry a problem, such as an unreadable trace, I need to check that the no-baseline branch still behaves, because it now calls AnalyseTrace unconditionally on whatever trace came out. A test should file a baseline, then a changed waveform and an unchanged one, and check that the stored event counts match what ReadWaveformFacts with counting on reports. It should also check that the change kind and time are unchanged. I'll add a benchmark that isolates the first-change analysis across 3,000 files.